HESSE's covariance matrix is less accurate than it should be. For the Rosenbrock example, the printed covariance is about 1% away from twice the inverse of the analytic Hessian at the point reached. The result is still reported as a full, accurate matrix. Users rely on these parabolic errors and correlations, so HESSE should give matrix elements good enough that the errors are right to roughly one part in a thousand. When it cannot reach that, the covariance should be flagged as approximate with an uncertainty, not presented as exact.

Today `hesse()` sizes each diagonal step by iterating toward the d where FCN changes by about `aimsag`, which is sqrt(epsma2) times (|amin| + up). It stops when the step settles within `tstp` or when g2 moves by less than `tg2` (0.1, 0.05 or 0.02 relative, by strategy). That step keeps rounding in FCN harmless, but it is large: the central difference then carries a truncation error proportional to h² times the fourth derivative, and nothing measures it. The off-diagonals are worse. They use only f(x + dᵢeᵢ + dⱼeⱼ) with the stored plus-side values `yy`, which is a one-sided formula with a first-order truncation error. Whatever the outcome, `isw2` becomes 3 (or 2 when not posdef) and `dcovar` is 0, so the matrix always claims full accuracy. The Rosenbrock listing shows the gap: 0.975/1.95/3.91 against the analytic 0.966/1.931/3.870.

Tightening `tg2` inside the existing loop would not help. That loop always moves d back to the `aimsag` target, so it can never reach the smaller steps where truncation falls. Simply using a fixed smaller step trades truncation for rounding, with no way to know which one dominates. My plan is to keep the existing loop as a first stage that finds the safe starting step, now seeded from any positive `g2` already known. Then I shrink the step by a factor 4 at a time. Truncation should fall 16-fold per shrink while rounding grows 16-fold. The first change gives an upper bound on the truncation coefficient. The shrinking stops when the change is below a much tighter relative tolerance. It also stops when the changes stop falling by the factor, which means rounding has taken over; that change then gives the noise level, otherwise it is taken from the precision of FCN. Of the steps tried, I keep the one with the smallest modelled error and record that error.

For the off-diagonals I plan to also evaluate at x − dᵢeᵢ − dⱼeⱼ and average the two one-sided forms using both `yp` and `ym`, which cancels the first-order term. This costs one extra evaluation per pair. If only one of the two corner points is finite, I fall back to the one-sided form and mark its error as the whole element. If neither is finite, h stays 0 with a large error.

There are several edge cases. For limited parameters (negative `gstep`) the seeded step stays capped at 0.5. A step below about 1e7·epsmac·|x| is not tried, because rounding x ± h itself would spoil it. A non-finite pair ends the shrinking, and so does a non-positive second difference; such a step is never chosen. If no finite error estimate results, the error falls back to |g2| of the first step. `grd`, `gstep` and `dirin` must now come from the chosen step, not the last one tried.

Next comes status. I propagate the element errors to first order as |H⁻¹| E |H⁻¹| and compare each diagonal with the variance. A parabolic error has half the relative error of its variance, so the matrix counts as accurate when half the worst ratio is within 1e-3. If it is not, `isw2` becomes 1 and `dcovar` gets the worst ratio itself, capped at 1. The not-posdef case keeps 2 with `dcovar` 0.

A test should pin the Rosenbrock covariance and correlations to the analytic values at the reached point: 0.966/1.93/3.87 with global correlation 0.99871. It would also be worth checking that a function with noisy FCN ends up flagged approximate rather than accurate. More evaluations per HESSE call are expected, so any listing that prints call counts probably needs a look too.